The displayed passage lists do not start empty. An emptied CogPoints holds one leftover default entry, and StreamSteps does the same, so "no calculation" looks like a size of one. As a result the start of a calculated passage never sits at entry 0. Code and tests have to know about this placeholder and skip over it.

What I want: an emptied or discarded passage should really be empty. After a calculation, the departure point should be at entry 0 of the displayed track, and the stream met there should be at entry 0 of the streams, with nothing ahead of either.

Today the route-entry window tests reset owners_.route.CogPoints in SetUp and TearDown by assigning QVector<CogPoint>(1). That is one default-constructed point. The animation test does the same reset before it runs its legs. The assertions follow that convention: when a right-drag discards the passage, or Esc drops the calculation, they check CogPoints.size() equals 1. The chart window's Form_Load seeds the list the same way. So "empty" means a single junk element. Every reader has to remember to skip it, and the first real point lands at index 1.

Lists emptied by ClearDisplayed in the engine tests are expected to have CogPoints and StreamSteps both empty. A new engine test has both the route leg and the course-over-ground paths write the start at index 0. That leaves the window tests, Form_Load and every size-1 expectation as the places still holding on to the placeholder. I think the cleaner fix is to make cleared really mean empty, using CogPoints.clear(). The other choice would be to keep the dummy and document it everywhere, and that keeps the off-by-one trap in place.

An edge case I have to watch is the animation test's loop. For each leg after the first it reads owners_.route.CogPoints.last().Time as the start. With an empty list that would be undefined, but the code only reaches last() when i is not 0, after the first leg has filled the list. So that is fine. Other code that indexes CogPoints[0] or calls last() without a guard, such as drawing and animation code, probably still needs a look now that the list can be empty. Form_Load's chart-image step also changes to clear() so that it agrees.

The tests should pin down that every path which drops a calculation leaves CogPoints empty, not size 1. Those paths are a right-drag of a route point, Esc, a date change, a speed change, loading or committing a route, a clear, a refused calculation, a start equal to the end, and the optimum-departure scan. StreamSteps should be empty in the same cases. In this file I am switching the size-1 checks to isEmpty(), keeping the "the passage is discarded" message. The engine side checks that after a calculation the start is at entry 0.